The delivery worker sends a group the moment anything is ready, so items that arrive in quick succession go out as many tiny batches. A configurable short wait is wanted so that partial groups can fill up before delivery, while shutdown stays prompt.

Right now Run picks a group with PickGroup and, if it is non-empty, goes straight on to deliver it. The only waiting happens when nothing is eligible, where it sleeps until the earliest blockedUntil entry. A burst of items trickling in a few at a time therefore produces many small DeliverGroup calls instead of a few full ones. I want to use options.linger: when a group is non-empty but smaller than options.groupMost, and we are not stopping, I wait on wake for the linger period, or until stopping is set, and then loop back to re-pick. Re-picking matters because new items or unblocked origins may have arrived in the meantime.

A local flag makes sure we linger only once per group. Otherwise a group that never fills would wait forever. The flag resets after any pass that goes ahead. A linger of zero disables the behaviour. The wait predicate checks only stopping, so other notifications on wake probably don't cut the linger short. I should check that the options struct really has linger and that it defaults to zero. Tests should pin down that items arriving within the linger window share one group, that a full group skips the wait, that an under-full group still ships after one linger, and that stopping cuts the wait short.